The benchmarks time a pump reply from the serial bytes through the panel, chart and alarms, but not the bridge to the lab's MQTT broker. That bridge now hears of every reply: each becomes a journal entry and an event, and the status changes. So the measured path no longer matches what runs in the window. I want to see what the bridge adds per reply, both while the broker is down and events pile up and while it takes them. I also want the cost of building the status and event JSON documents on their own, so that a slowdown can be traced to its source.

Today this file times the reply path with `BM_ReplyPath` and then its parts alone: the reply stream, the chart update, and the alarm status. All of them stop short of the remote side. The window now wires `PumpLink::replyApplied` into a `StatusSource`, an `MqttBridge` and a `RunLog`, and the log's `entry` signal into `MqttBridge::journalEntry`. None of that work is counted, so a regression in the event queue or in the JSON writers would not show up here. I need a benchmark that builds this wiring on top of the existing `ReplyPath` fixture, which probably already provides `link` and `alarms`. I should check that the order of connections matches the window's: the source first, then `statusChanged`, then the journal.

I can't use a real broker in a benchmark, so I'll put a do-nothing `MqttTransport` under the bridge. Its `publish` hands the payload to `DoNotOptimize` and returns whether it is "up", and `isConnected` returns the same flag. That one flag gives the two cases that matter. When it is down, `journalEntry` only adds to the queue, and since the stream is longer than the queue's bound, the run mostly measures the steady state where the oldest event is dropped. When it is up, each entry is flushed through `publish` at once. The program runner needs a `CommandSink`, and one that accepts and ignores every write is enough. The runner gets a steady clock and lambdas that report no time and no pressure.

The status side behaves differently. `statusChanged` publishes at once only when the single-shot status timer is not active. Otherwise it just marks the status due. A benchmark loop never runs the event loop, so after the first publish the timer stays active, and every later change is coalesced into a flag. That matches the real rate limit. It does mean the per-reply figure is dominated by the journal entry and the event document, not by the status document. This is why I also want separate benchmarks for `remote::statusJson` and `remote::eventJson`. The status one gets a realistic document: a pressure, set points, a running program, and two alarms, both of them with non-ASCII text. The event one uses a plain pressure reply entry.

I'm not going to reach into the bridge to force a status publish per iteration. That would measure behaviour the window never has. The coalescing is part of what the path costs.

The loop feeds one 9-byte reply per iteration from `pumpReplies(10'000)` and wraps the offset modulo the buffer size. `SetItemsProcessed(state.iterations())` then counts replies directly. The bridge takes the fixed name "bench" and has control enabled. Its command handler returns no error, although no commands arrive here. With no `nowMs` given, the bridge falls back to its default clock. The file needs the headers for the run log, command sink, program clock and runner, event queue, bridge, transport, status JSON and status source. The new benchmarks get registered next to the existing ones, the bridged one with `Arg(0)` and `Arg(1)`.

A benchmark asserts nothing, so correctness belongs in the bridge tests. The one thing here worth checking by hand is that the connected case really reaches `publish` for each event and that the away case really queues. Otherwise the two arguments could quietly measure the same path.